The main dialog is slow to open. While the tabs are being built and their pages filled with start texts, accessible labels and mistake hints, the layout refits the whole grid again and again, measuring every control each time. Opening should fit the grid only once, and the final layout must look exactly as it does today.

In the CMainDialog constructor I add every entry of kTabPages to the TabControl one at a time and then select index 0. After that come setUpColourBoxes, setStartTexts, setAccessibleLabels and pointAtMistakes. The comment I'm adding records the cost: each addTab, and each blank mark a hint-holding page receives, makes the layout fit the grid again and measure every control. I think this happens through a tabsChanged-style signal the layout listens to, but I still need to check how that connection is wired. The work grows with tabs times controls, and only the last fit is ever used.

I plan to hold a QSignalBlocker on tabs for the whole build, including the four setup calls, and emit tabsChanged once after the blocker goes out of scope. That gives a single fit, done at the point the last fit happens today. This is simpler than debouncing inside the layout, and it leaves other callers of addTab alone. The thing to confirm is that blocking tabs does not also swallow other signals from the tab widget that something relies on during setup, such as currentChanged from setCurrentIndex. Because the blocker is on tabs itself, signals from the separate tabBar() object may still go through, so that needs a look. A test should check that the fitted grid after construction matches the current result and that the fit runs exactly once.